Clip playback cannot be started on its own: the module player, the world's clip player and the game window as the clips' window are only set up inside full game start-up. Callers such as the frame-recording tool need video playback without running the rest of start-up.

Right now InitGame seeds the random generator, forgets the bank, clears VideoPlaying, opens sound and sets the hearing range. Then it calls InitModules, InstallClipPlayer and SetClipWindow with GameSurface and GameClientSize, and after that goes on to WorldG3D and the interface sounds. Those three calls are what a video needs in order to play. Anything that wants clips has to run all of InitGame, and InitGame ends the program when content is missing and loads sounds that a recorder has no use for. The recording tool is about to write the video's RGB picture while VideoPlaying is set, so it needs these three calls alone.

I'll move the three calls into one function and declare it next to InitGame. The header comment says what it sets up. InitGame calls the new function at the same point, so its order does not change. I am not copying the calls into the tool: two copies would drift apart. SetClipWindow reads GameSurface and GameClientSize, so any caller must set those first. A test should check that a clip started this way presents RGB frames, and that InitGame behaves as before.